Reading large XML inputs is much slower than it should be. The parser redoes the same work for every occurrence of the same tag text, copies each text value several times on its way to the data, and looks up the same detection-mode template for every value. It also gives the caller no way to know how much of the input it has finished with, so a big input must be held whole until the end. Parsing should get faster, with exactly the same results. Callers should be able to learn, from time to time, a position in the input that the parser will not read again.

Today `run_parser` walks the text and hands every tag token to `apply_tag`. Each time, `apply_tag` lowercases the token into a thread_local string for `dropped_token`, strips namespaces and attributes, and erases the angle brackets and slash. It then looks up the chain child by its full name string and compares names with `equal_ci` on close. Text between tags becomes a fresh `std::string` for `do_operation_on_tags_tree_with_value`. In detection mode, that function also calls `sub_section_template` again for every value. Real documents repeat a small set of tag tokens many times, so most of this work gives the same answer again and again.

My plan is to split the decision from its effect. A `token_action` function works out what a token means: dropped, attributes, held close, open or close, together with the stripped text. The `ReadPass` then remembers that result by token text, which is sound because a pass's settings do not change. I will only remember tokens of at most 96 characters, and I will clear the table once it holds 8192 entries, because tokens that carry attribute values may all differ. Each name also gets a per-pass number from `name_id`, and `ChainNode::children` is keyed by that number. A close whose number matches the top node can then skip `equal_ci`. Numbers follow exact letters, so names that differ only in case fall back to the letter comparison, and chains stay keyed by exact names as before. When there is no pass, or the token is too long, the action is computed on the spot, as now.

One trap is that the attributes branch calls `apply_attributes`, which calls `apply_tag` again, and that inner call may clear the token table. The action reference would then dangle. So I copy the stripped text before I recurse. The open branch keeps a reference to the stored name while it grows data. I believe nothing there reaches `apply_tag`, but I still need to check that.

`dropped_token` keeps its meaning but does less work. It uses a 256-byte stack buffer, or a heap string for longer tokens, in place of the thread_local, and tracks x and v separately. "xml version", "schemeVersion" and the schema/scheme test all contain "version", so one search for it gates all three. "export xmlns" is searched only when an x was seen. In `remove_ns_from_tag` I append whole runs of plain characters up to the next quote, "<" or blank, instead of one character at a time. The value path becomes a namespaced `dispatch` that takes a `string_view` and copies only when it stores or hands on a value. `do_operation_on_tags_tree_with_value` stays as a thin wrapper. In detection mode, the pass caches the template and the walk is skipped when `data_walk_changes_nothing` says so.

`run_parser` gains an optional callback. Roughly once per megabyte of progress, it reports the current position, since nothing before it is read again. The callback is never invoked when it is empty. The header's declaration and its default argument have to change with it.

Tests should show that parses come out identical before and after. They should cover an XML declaration, "export xmlns", and schema-version tokens with and without the skip setting, in mixed case. They should also cover closing tags in a different case from their opening tags, and tokens longer than 96 and longer than 256 characters. Another case needs more than 8192 distinct attribute tokens, so the table is cleared in the middle of attribute handling. Finally, a test should check that reported positions rise and that none is reported before the first megabyte.